The Windows window program forgets which folders the user last picked. Every time, the folder browser opens at its default place and not where the user went before. The program should remember the last folder for each purpose in its settings file, and open the browser there the next time. The Win32 UI tests also need a way to check this.

The settings file now holds the window's last folders as well as the lyric settings. window_settings returns both, and choose_folder takes a FolderPurpose. The Win32 chooser will therefore open the shell's folder browser at a start folder and write the choice back to %APPDATA%\Kevra\kevra.ini. To test that, this Win32 test-support header needs helpers. One finds the browser open on this thread, taking care not to mistake a message box it shows for the browser itself. One reads the folder tree's selected item. One checks whether a child shows some text. One types a path into the browser's path box, replacing what is there.

One catch is that the browser selects its start folder step by step after it opens. A test should therefore poll the selected text, not read it just once. Tests also must never touch the user's real settings file. So I'm adding an AppData guard, modelled on the Qt tests' ConfigHome, which is moving into a shared config_home.h. The guard points APPDATA at its own TempFolder and restores the old value, or clears it when there was none. It keeps that old value in an optional wstring, because Windows environment strings are wide. Tests should cover these cases:
- The browser opens at the saved folder.
- A pick is written back under the right purpose.
- A missing or bad file falls back to the default.